In the simulated world, when another program takes the foreground (for example a scripted window or a test that sets the desk's foreground), our own mirrored windows keep believing they are focused. Real Windows tells the app that it lost focus; the simulation does not, so focus-dependent behaviour can't be tested. Separately, the world file cannot describe system-wide hotkeys held by other programs, so hotkey registration conflicts can't be simulated. Each change of the desk's foreground window should reach this process, and the world should store and read a "hotkeys" part like its other parts.

Today, releasing the outermost world lock in WorldMutex::unlock persists the desk, calls the desk observer with the desk, and collects display messages. Those messages are delivered after the mutex is released, because Windows sends them to other threads' windows. Nothing there notices that desk.foreground changed. The window mirror only pushes our window table onto the desk in one direction, so it never hears when something else moves the foreground away from our windows.

I want one listener per process, kept in the Holder next to a seen_foreground value. At the outermost release I compare desk.foreground with the last value seen. If it differs, I record the new value and copy the listener. It runs after mutex_.unlock(), after the broadcasts, with the new hwnd. Calling it outside the lock matters because the mirror's handler will look at the world and update the window table, and that fires observers that take the world lock again. I could have hooked this into the existing desk observer. But that observer is a raw function pointer called under the lock, and it already feeds the window model, so a separate std::function is cleaner. set_foreground_listener takes the world lock to swap the listener, and an empty listener stops it.

Lock order is the edge case. The listener takes the mirror's mutex, so the mirror's on_change has to take the world lock before the mirror lock, or the two paths deadlock. The mirror also clears the listener in its destructor and holds only a weak_ptr. A change our own window makes will still notify the listener. That should do nothing, because only labels whose hwnd differs from the new foreground and which are still focused get cleared.

The hotkeys part follows the existing pattern: a HotkeyTable on World, a "hotkeys" entry in stored_parts, and serialise/read functions in part_json and read_part. A test should show three things. Setting the foreground to a foreign window clears focused on our mirrored windows. Nested locks notify only once, at the outermost release, and an unchanged foreground does not notify. Hotkeys round-trip through world_to_json and reading it back.